Several workflow tests that drive the launcher window through a headless fake page each carry their own copy of the same scaffolding. That scaffolding is a blank start page served at the launcher URL, a page class that checks for `MessageProc` and parses the event array before acting, and a hang guard that ends the modal window with -99 after a time limit. The copies are identical apart from the guard time. Maintainers want this shared in one place so each test states only its road of events and commands. Test behaviour must stay the same.

In this update test file, and in the checking and repair tests beside it, every fixture defines a `StartPage` URI handler. It answers only `vfs://Launcher/res/launcher.htm` and returns an empty `<html></html>` body. The page struct derives from `IFakePage` and overrides `OnCall`. It rejects any function other than `MessageProc` with a `ReferenceError`, expects `ParseJsonNestedStringArray` to succeed, returns early on an empty event, and then does the test's real work. In `RoadPage` that work is recording the name, answering `AppReady` with 666, sending the mapped next command, and posting 1002 on a stop event. Running the window means adding a glib timeout that calls `EndDialog(-99)`, calling `DoModal`, and removing the timeout again.

None of this differs between the files apart from `kHangGuardMs`, which is 30000 here, 20000 in the checking test and 60000 in the repair test. I will move it into a shared workflow header, which I'll call `workflow/RoadWindow.h`. It will hold a `BlankStartPage` handler, a `kRoadStartUrl` constant, an `EventPage` base that performs the `MessageProc` check and the parse and hands each non-empty event to a pure `OnEvent(view, event)`, and `RunWindowBounded(window, ms)`, which returns the modal code or -99. I prefer a base class with a hook over a free helper that each `OnCall` would call. With the hook, the checks cannot be forgotten, and the subclasses lose their `bool` return and error plumbing. The guard length stays a parameter so each test keeps its own bound.

The edge cases have to carry over exactly. An empty event array must still be accepted silently, so `OnEvent` may index `event[0]` without a check. A parse failure must still register as a gtest expectation failure and not an abort. Unknown functions must still fail with `ReferenceError`, since the toolkit probably reports that back to the page. The start URL string must stay the same, because `HTMLViewer` is built with it and the handler compares against it. The guard source must still be removed after `DoModal` returns normally, so a timer that outlives the window never fires `EndDialog` on a destroyed object.

Beyond this file, the checking and repair fixtures switch to the same header, and the shell test that serves the real page from the source tree gets its own shared helper. I leave that helper for a separate look. `RoadPage` keeps its `next` map and `stops` list unchanged, and the assertion stays `EXPECT_EQ(..., 2)` on the bounded run.

The existing road tests are the proof. They should pass unchanged, with the same event name sequences and exit codes. A small test of the shared piece would be worth pinning down as well: a page that never closes should end the window with -99 at the bound, and an event sent with a different function name should be refused.